Some settings are stored as one binary registry value that callers need to change based on what is already there, such as a profile list or the current-profile record. Today the only way is to read the value and then write it back as two separate steps. A second writer acting between those steps has its change silently lost. We need a way to update a binary value from its stored contents as a single step under the registry lock.

Right now `SetValue` requires an open key. It copies the current path, calls `Modify`, finds the key inside the callback and overwrites the value blindly. `Modify` probably holds the lock around the hive read and write, so the fix belongs inside that callback and not in callers chaining a read and a write. I'll turn the body into `ChangeValue`, which takes a name and a maker. The maker receives the stored value, or null, and builds the new one. `SetValue` then just delegates and ignores what is stored. It has to copy `value.name` first, because the value is moved out inside the lambda.

The public binary update wraps this. It passes the caller's function the stored bytes only if the value exists and really is `Binary`. A missing value or one of another type gives null. The result is always written as `Binary`. On failure it calls `FailSet(name)`, the same as `WriteBinaryData`. Failure means no open key or a key path that has vanished. The callback runs under the lock, so it probably must not reenter the registry. The profile writer should move to this. Its test now expects no throw rather than `true`, so it probably now reports failure through `FailSet` instead of a return value. Tests should cover three things: the function sees the stored bytes, it gets null for an absent or non-binary value, and the failure path is taken with no key open.